When a docking layout is loaded into a main frame that is not visible, the result is wrong in two situations. The first is loading twice before the frame is ever shown. The second is hiding a frame that has already been shown and then loading into it. In both cases, showing the frame afterwards should produce exactly the saved layout, once, with all of its floating frames becoming visible. The second load should reuse the floating frames the first load created rather than leaving duplicates or hidden leftovers. Apps that restore layouts during startup, or while minimized or hidden, depend on this.

Loading into a frame that has never been shown is probably handled already: the layout is held back and applied when the frame first becomes visible, and the floating frames stay hidden until then. Both repeat cases are shaky, though. If a second Load arrives while the first is still pending, it has to take over the two still-hidden mini frames the first created. It must not create new ones, and it must not assume they are visible and skip them. If the frame was shown and is now hidden, a Load has to notice that it is hidden again. It should keep the floating frames hidden, then apply and reveal the layout when the frame is shown, instead of treating the frame as already visible.

My plan is to make "the frame is hidden" a condition I check on every Load, not a one-time state tied to the first show. The deferred state should be replaced on each Load rather than stacked, so showing the frame applies the layout exactly once. I'd prefer that to tearing down and rebuilding the mini frames on each Load, because reusing them keeps the count steady. The related code in the manager still needs a careful look, especially how the visibility of floating frames is tracked after a later hide.

The test saves a layout that includes floating frames. It then loads twice into a hidden frame and checks three things: there are two mini frames in total, none is visible before the show, and after the show two are visible and the description equals what was saved. Next it hides the frame, loads again, and checks the same things once more, except the count of mini frames. ExpectSound guards against overlap or broken geometry at each show.